The wizard creates the windows of all 30 pages as soon as its main window opens. Switching the language then re-applies texts to every page that has texts, including pages nobody is looking at. Both start-up and the language switch are slower than they need to be. A page should only get its window, and the current language's texts, when it is actually needed. Nothing visible may change: page ids and sizes stay as now, and a page's art keeps the start-up language even when its window is made after a switch.

Today CreatePages sizes the main window and then loops over all kPageCount pages. For each one it builds the object with CreatePageObject, calls Create, sets GWLP_ID to the page number so tools can tell which page is up, sizes it to the outer rect and hides it. Page(n) only checks the range and returns the stored pointer. RefreshAllTexts walks a fixed kOrder list that leaves out the picture-only pages 7, 8, 9, 10, 14 and 15, and calls ApplyTexts on every listed page that has a window. So the cost of all 30 windows is paid up front, and every language switch touches every text page.

I want to keep building all the page objects eagerly, since g_pageTable and m_pages expect them, but make each window lazily. One private helper will make page n's window if it has none, with the same id, size and hidden state as now, and then bring its texts up to date. Page() calls it, so anyone reaching a page through Page() gets a usable window. Page() is const, but making a page on demand changes no setting of the run, so a const_cast there is acceptable. The other option would be to drop const from Page() and touch every caller. Only page 1 is readied during start-up.

For texts, a per-page flag would need resetting on every page at each switch. Instead I keep a round counter that RefreshAllTexts increments, plus the round each page's texts last followed. A page behind the counter gets ApplyTexts when it is next readied, and the picture-only pages just record the round. Both counters start at 0 in CreatePages. A window made before any switch therefore gets no extra ApplyTexts, probably because creation already fills in the start-up texts; that still needs a look in OnInitDialog. RefreshAllTexts will ready only pages that have a window and are visible. The fixed kOrder goes away. Its order probably mattered only because everything refreshed at once, but I should check that no page's ApplyTexts depends on another page having run first. The password dialog's message is still set as before.

The art is the subtle part. OnInitDialog names the art file from the current string table. With lazy windows, a page first opened after a language switch would pick up the new language's art, which breaks the rule that art keeps the start-up language. So CWizardPage gets a step, called right after each object is built, that fixes the art path and resets the loaded state. OnInitDialog then does that naming only if it has not happened yet.

ShowPage must make the target page while it is still hidden, so it calls Page(nPage) first. It then loops over m_pages, showing and focusing the page that matches and hiding every other page that has a window. An out-of-range number makes Page return nullptr, so every page is hidden, as the header promises. If Create fails, the helper returns early and the next call tries again. If the main window has no HWND yet, nothing is made. The header comments need updating to describe the lazy behaviour.

Tests should pin down the following:
- After start-up only page 1 has a window.
- ShowPage(n) gives page n a window with id n and the outer size, and hides the others.
- After a language switch, a hidden page gets the new texts exactly once, when it is next shown or fetched through Page().
- A page first opened after a switch still loads start-up-language art.
- Picture-only pages never get ApplyTexts.
- ShowPage with 0 hides all pages.